Numbers in the reporting-limit file are read by their leading digits. A limit typed with a spreadsheet's decimal comma, such as "50,5", quietly becomes 50, and "O.55E2" gives no limit at all. Every result of that compound is then judged against the wrong limit. A sample entered in reporting-limit mode should instead be refused. The message should name the line and the field, and the sample should keep the limits it had. The samples of a run share one file, so an edit saved to that file should reach the next sample entered.

Today the reader takes whatever number a field starts with and ignores the rest, so "50,5" becomes a limit of 50. Sample entry adds another problem. The samples of a run share one reporting-limit file, which is read at the first Enter and again only when its write time changes. The existing test pins this down: a whole run of entries adds exactly one to reporting_limit_files_read(). With that cache, what a sample gets depends on an earlier read rather than on the file as it is at this Enter. Once a malformed field refuses the file, I want that refusal to happen, and be reported, for every sample that uses the file.

So I'll have sample entry read the file at every Enter. The run test becomes TheSamplesOfARunReadTheirSharedFileAtEachEnter: the count grows by one per entry, and a limit saved by the reporting-limit editor still reaches the next sample. I could keep the write-time check and only re-validate, but re-reading is simpler. A file this small costs little to read, and there is no stale state to reason about.

The refusal itself belongs in the reader. Each field is read whole. The message names the line, the field and its meaning, for example "line 6: field 2 (the limit of Benzene) '50,5' is not a number", and nothing already loaded is changed. For sample entry this means enter_sample_entry reports the error and stores nothing. sample_info_index stays at 0, and the slot keeps a limit set earlier, such as 3.0 for Benzene. The same whole-field rule is probably wanted for the areas and retention times of data files, where "201,513" would otherwise read as 201, "1,234" as 1 and "n/a" as 0. The row parser should also stop taking the leading number of a field like "3.2min".

The reader has edge cases to pin down. These should be refused: out-of-range values such as 1e999, negative limits, a sample size that is not above 0 or is empty, and a row with no compound name. These should be accepted: blanks around a name or number, an empty limit meaning no limit, a limit of 0, and any form that is wholly a number. The new sample-entry test should check four things: the exact message, that nothing is stored, the unchanged index, and the untouched prior limit.